Deciding whether a file name needs quoting walks a typical printable-ASCII name twice: once to confirm it is printable ASCII and again to search for the log arrow. It should take one pass over the bytes, with the same quoting decisions.

Today NeedsQuoting first returns true for names starting with kQuoteOpen. It then runs IsPrintableAscii, an all_of over every byte, and for such names follows with a full find of kArrow. Most names are plain ASCII and hold no arrow, so they are scanned twice for nothing. I'll fold both checks into one loop. It tracks whether every byte is in 0x20..0x7E and whether any byte is '>'. The arrow search then runs only when a '>' is present. I keep find for the real match rather than matching the arrow inside the loop, because the arrow's exact bytes probably aren't worth hand-matching. IsPrintableAscii then has no callers and goes.

Tests should pin both sides of the shortcut. A name with "->" and "=>" shapes holds '>' but not the arrow, so it must stay unquoted. A forged log line that starts with "été" skips the ASCII path entirely. It has to be caught further on, probably by HoldsLineSeparator, and still be quoted.